A frame can only be rendered in one piece today. There is no way to spread one large frame over several machines or processes and then put the pieces back together. What is wanted is a way to render one horizontal strip of a frame (part i of n, counted from the top) and later merge those strips into the frame's normal outputs. The merged pixels must be bit-identical to a one-piece render. Rendering a part should write no regular outputs. Merging should render nothing, and should write every output and buffer file just as a normal render does.

Right now Frame::render() runs prepare(), which does the calls, sets up buffers, checks outputs, opens textures and emits photons. It then runs render_pixels() over every bucket, buckets_x_ * buckets_y_ of them, ordered by index, and finishes by writing outputs. The render threads take bucket indices from an atomic counter, shade every pixel of each bucket inside the window, and merge each tile into the film under its bucket index. Nothing lets a caller limit this to part of the picture, or skip rendering and just write outputs from pixels it supplies.

I want to split by whole bucket rows, because that keeps bucket geometry unchanged. The difficulty is the pixel filter: a pixel near a strip edge also gets samples shaded in neighbouring bucket rows. Those contributions are merged in bucket order, so I can only match the one-piece result bit for bit if I render the strip's buckets plus every neighbouring bucket whose filter reaches into the strip, in the whole frame's order. So render_part builds a bucket_list_ of every bucket whose rows, widened by film_->filter_reach_y(), overlap [row0, row1). The render loop walks that list in place of all buckets, and both render_thread and render_pixels take `total` from the list's size. Shading all of a neighbour bucket would waste work. I add shade_rows_ to restrict shading to rows within reach of the strip, and fold it into the existing y bounds next to window_. Samples shaded outside that band would only land on pixels outside the strip anyway. Filtering the list by strip only, or rendering the whole frame and cropping, would be simpler, but the first gives wrong edge pixels and the second throws away the point of splitting.

Bucket rows count from the bottom of the picture and parts count from the top, so the strip is count-1-index. Its bounds are strip*rows/count and (strip+1)*rows/count in 64-bit arithmetic, which spreads any remainder evenly. row1 is clamped to the film height. I reject count < 1, an index out of range, and count > rows, because with more parts than rows some parts would be empty. The error names the row count and the bucket size. The bucket size used here is max(4, settings_.bucket_size). That needs to match what render_pixels picks, so I should check it. After the render I reset bucket_list_ and shade_rows_ to their defaults and call exit_shaders(). An interrupted part returns false.

prepare() needs a mode. In Part mode I skip check_outputs(), because a part writes none; the merge checks them when it writes. In Merge mode nothing is shaded, so I skip photon emission and install an empty PhotonMap so that code expecting one still finds it. render_from sets Merge, prepares, lets the caller's load function fill the film, and on an error message emits it, exits the shaders and fails. On success it calls finish() as render() does.

The Frame header gains the Mode enum, bucket_list_, shade_rows_ and the two new methods. Film needs filter_reach_y(). The session layer needs render_parts and render_merged, which write and read part files with their origin data, plus a part_file_name convention. Writing the part files themselves lives elsewhere.

Tests should pin down a few things. Merging all n parts must give output bit-identical to render() for a filter wider than one pixel, including a count that does not divide the row count. Part 0 must be the top strip. Asking for more parts than bucket rows must fail with the message. A part must leave the film's rows outside [row0, row1) out of what it returns, and must not touch output files.